The main window's controls are scaled from the window's outer size, but they sit inside the client area. So whenever the window is not at its reference size, the controls drift out of proportion with the space they actually occupy. At small sizes the rightmost controls can run past the client edge. They should scale with the client area: design geometry at the design client size, and always inside the client area.

Today `ProportionalLayout::place` divides the outer window size by 7050 x 4635 twips. `MainWindow::layOut` feeds it the frame size from `frameInTwips`, clamped to the 3600 x 2200 minimum. The outer size includes the borders and title bar, so the scale factors are wrong for the client area. At the minimum width, for example, the tape frame's right edge (3180 + 3735 at design scale) lands beyond the client width. The fix is to scale by the client size against the design client size of 6930 x 4230. The gaps to the reference size, 120 and 405 twips, are the frame, which `MainWindow` probably already knows as `frameWidth`/`frameHeight`. I rename the constants and the parameter so nobody passes an outer size again.

`ClampToMinimum` stays as it is, because the minimum is still an outer size. In `layOut` I take `width()`/`height()` in twips instead. I floor each one at the minimum minus the frame, so that a resize below the minimum that has not yet been corrected does not squeeze the controls. Whether `frameInTwips` is still needed elsewhere needs a look. The tests should pin three cases: the design client size gives the design geometry, doubling the size doubles it, and a wider-only client scales only x.